When a bank CSV file's dates could be read as day-first or month-first ("03/04/2024"), or its amounts could use either decimal separator ("1.250"), the import guess should follow the user's locale rather than a fixed default. Today a German or US user can get the wrong reading with nothing in the file to warn them. A file whose values settle the question should still be read as they say.

Right now guessDecimalComma counts values that end in a comma followed by one or two digits against those ending in a point. It returns commas > points, so a tie, such as "1.250" and "2.500", always comes out as a decimal point. For dates, the guesser calls dates.best(&options.dateOrder) without a preferred order, so dates that fit both orders fall to whatever default DateOrderTally uses. I will give guessDecimalComma a QLocale parameter that defaults to QLocale(), and on a tie let the locale's decimalPoint() decide. I will also add localeDateOrder, which reads the short date format and returns MonthDayYear only when 'M' appears before 'd', with DayMonthYear as the fallback. The guesser then passes that order as the preferred one to best().

Defaulting the locale parameter keeps current callers compiling and lets a test set QLocale::setDefault. The tests should cover de_DE, fr_FR and en_US with an ambiguous file, then check that a file with a day past the 12th, or with "12.50", keeps the order and separator it shows whatever the locale.